Log messages from the model cache and other asset loaders run together in the log output. Messages such as the case-mismatch warning, "deleting model", and the "Can't load" warnings are written with no line ending, so the next message starts on the same line. Every such message should end its own line so the log stays readable and easy to search.

In the model cache file, kuvo_log is called four times. These calls cover the case-mismatch warning in load_model, the debug "deleting model" message in purge_models, and the two "Can't load" warnings in load_model_for_skin. None of the format strings ends in a newline. The log output runs together, so kuvo_log probably writes the formatted text as-is and adds no terminator of its own. I should still confirm that in its definition before relying on it. The same gap shows up in the image, PNG, shape and mesh readers, so this is a convention problem across the asset code and not a single slip.

One option is to make kuvo_log add the newline itself. I am not doing that, because other callers may already end their messages with "\n" or build one line from several calls, and those would break or get doubled newlines. Adding "\n" to each call keeps the logger unchanged. The precision limits such as %.900s and %.450s stay as they are, and so do the conditions like assets_debug_level() and warn. A test should capture log output after triggering a case-mismatch lookup and a failed skin load, and check that each message is a separate, complete line.